Several framing test files each define their own copy of the same helpers. One is a byte conversion helper and the other builds a framing-only config in which '#' is the only valid prefix. The copies can drift apart silently. Tests should share one definition so framing behaviour is set up the same way everywhere.

This test file defines its own bytes_of and a local with(delimiter, max). The latter builds a Config with the given delimiter and max_frame_bytes and sets valid_prefixes to "#". The parameterized framing tests carry an identical copy of with(), and the shared frame fixture header already has bytes_of in kantar::testing. So the same setup lives in several places, and a change to one copy, such as the prefix, would not reach the others. I'll move with() into the fixture header as an inline function next to bytes_of, with a comment saying it rejects every frame because '#' is no start character. That header needs <utility> for std::move.

Both test files then include the fixture header and pull the helpers in with using declarations, so call sites like with("LF", 2) stay unchanged. A shared header is preferable to leaving the helpers local, because the definitions are byte-for-byte identical. The benchmark's telegram_stream is duplicated in the same way and moves into its own bench header. No behaviour should change: the existing tests must still compile and pass exactly as before.